The synonym dictionary still offers swaps that spoil an article. A word like "cum" gets through because only its sense is marked, while the same sense also holds a listed crude word. Colloquial and archaic senses bring in odd synonyms. Words that carry facts, such as numbers, units, spans of time and words of scale or jurisdiction, get swapped, and that changes what a sentence says. The unfit-word filter should also block crude words outright, drop colloquial and archaic senses, and protect fact words from a maintained list and from WordNet. Name detection should use the shared part-of-speech data, not its own lexicon parse.

Today UnfitWords does two things. It reads a list of unfit words, and in isMarked it checks whether a synset carries a usage mark pointing to an obscenity, slang, ethnic slur or disparagement domain, either for the whole sense or for one numbered word. In its constructor it also parses the festlex lexicon with std::regex, keeping words whose best proper-noun tag beats every other tag. A name must also be spelled capitalised in the known-word list and be tagged fewer than rareCommonUse times in WordNet. The shortfall is that the filter judges senses, while a reader sees words. "Cum" sits in a sense with "semen", and "dumbbell" shares one with "boob". Neither sense needs to be marked for the word to read as crude.

So I want a word-level isCrude. A word is crude if it is listed, if any of its senses is marked with a crude domain for it, or if any of its senses contains a listed word. The mark check is the same as before except for which domains count. I'll factor it into isMarkedIn, which takes a domain predicate. isMarked then uses a wider isUnfitDomain that adds colloquialism and archaism. Those senses should offer nothing, but they don't make the word itself crude. Keeping the two predicates apart, built on one isDomainOf helper, stops "crude word" and "unfit sense" from blurring together. The bounds check on mark.word stays: 1-based, rejected if it is past the word count.

Fact words are new. There is a second list for scale and jurisdiction words and for adverbs of time and frequency, read with the same routine as the unfit list, so readList serves both. Beyond the list, a word is a fact word if any of its senses also contains a token with a digit; that catches "ten" sharing a synset with "10". It is also a fact word if a noun sense in the quantity or time lexicographer file makes up at least measureShare of its uses. I weight each sense by tagged plus one so that untagged senses still count and a word with no tags can't divide out to nothing. A word with no senses gives all equal to zero, and any_of over an empty range is false, so that case is fine. This needs WordNet to expose lexicographerFile, which the parser now reads instead of dropping the file number.

For names, I'll drop the regex lexicon parse and ask the shared PartsOfSpeech object whether the Name share exceeds 0.5, keeping the rareCommonUse and capitalised-known-word checks. This means the class must hold references to knownWords and partsOfSpeech, so callers have to keep those alive for as long as UnfitWords lives. isMostlyName capitalises word.front(), so an empty word would be undefined. Heads are probably never empty, but that still needs a look.

Elsewhere, the constructor signature changes. The make_dictionary driver has to pass PartsOfSpeech and the fact-list path, and its argument list grows. The header comment should describe crude words, unfit senses and fact words. The <regex> and <limits> includes go away.

Tests should pin down several cases. "cum" is crude through its shared sense with the listed "semen". A sense marked colloquial for one word counts for that word only and not its synset-mates. isCrude ignores colloquial marks. "ten" and "hour" are fact words, while a word whose time sense is a rare use is not. Comment lines and blank lines in either list are skipped. A missing list file throws std::runtime_error naming the path. "Peter" stays a mostly-name, while a frequently tagged word does not, whatever its name share.